The pixelated blocks the redaction tool produces come out translucent when the source picture has transparency. When the result is laid over the picture, the content underneath shows through the redacted box, so the redaction does not fully hide what it should. The blocks need to be fully opaque whatever the picture's alpha is. Their colours should still be the average colour of each block.

Right now `Pixelate::blocks` sums red, green, blue and alpha over each block. Only an RGB32 source counts each pixel's alpha as 255. It then stores `qRgba` of the four rounded means. For any source with alpha, such as premultiplied ARGB with partial transparency, the averaged block keeps that partial alpha. Painting it over the box lets the picture below bleed through. The opaque special case exists only for one format. It is the wrong place to solve this, because what matters is the output's alpha, not the input format.

I will always sum the real `qAlpha`, which drops the `opaque` flag, and then make the output fully opaque. Forcing alpha to 255 on premultiplied sums is not enough: a translucent red would come out darkened. So I un-premultiply each channel mean by the mean alpha, scaling it by 255 over alpha and capping at 255. This assumes the pixels are premultiplied, which probably holds since the output is `Format_ARGB32_Premultiplied`. Whether `source` is always converted to that format earlier still needs a look. A block whose mean alpha is 0 has no colour to recover, so it becomes opaque black rather than dividing by zero. Then `qRgb` gives alpha 255. The header comment should say the result is opaque. The test should fill a picture with a translucent colour, pixelate part of it, and check that a block pixel's alpha is 255.